On the printed profile and box sheets, the library drawings are scaled to fit their framed boxes. Their dimension texts shrink or grow with the drawing, so on A4 they often come out too small to read at the press. The texts should print at one fixed, legible size whatever the drawing's scale. The drawing should still fit its box and stay centred, and a drawing that cannot be redrawn should still print as it does today.

Today paintDrawing takes the finished SVG bytes, builds a QSvgRenderer from them and scales the result into the frame's inner room, which is the frame inset by 3 mm. The text sizes are baked in when the file is written, so scaling shrinks them along with the geometry. The window views are to pass a callable that takes a text height and writes the drawing again for their own size. The sheet should work the same way. paintDrawing takes a DrawingAt alongside the bytes and, when the SVG is not empty, asks fittedSvg to rewrite it for room.size() with capitals 2.5 mm high, the ISO 3098-1 height commonly used on A4. Liberation Sans capitals are 0.72 of the font size, so I pass mm(2.5 / 0.72). I keep the stored svg rather than rebuilding from scratch because emptiness still signals "absent", and the blank's "Ohne Breite W kein Zuschnitt" must keep working.

The redraw can throw when the numbers fall out of range. I catch std::exception and fall back to the bytes written for the files, so the sheet still prints a drawing. SVG texts inherit unset font properties from the painter, weight included, and the caption is bold. So I set sheetFont(10) before rendering, not only on the absent branch. The profile and box sheet callers pass lambdas over part and result. A test should check that text height stays fixed across box sizes, and that the fallback works when the rewrite throws.